The analyze command's report file is written in place as the report is produced. A failed run can therefore leave a half-written report behind, or destroy the old one, and any other name of the old file gets overwritten too. The target file should be replaced only once the whole report is written. A named pipe or device should still be written into directly.

Today ReportFile in the analyze code opens the target with O_TRUNC and writes each buffer straight into it. On failure it unlinks a regular file. So the old report is gone either way, and a hard link to it sees the new bytes. AtomicFileWriter already knows how to create a temporary beside the target and commit it, and how to tell targets that must be written in place. But its write() wants every piece up front, and a report is streamed. So I give the writer an incremental form: begin(overwrite), append(bytes) and finish(). begin either creates the temporary or, for an in-place target, opens it O_WRONLY. For an in-place target it fails with EEXIST if overwrite is false. The flag is remembered in overwrite_ so that finish can commit with it.

append and finish refuse with EBADF when no file is open. For in-place targets, finish just closes and clears fd_ first. ReportFile then becomes a thin streambuf over the writer. The stream needs badbit exceptions so that a failed append propagates out of it. A test should hard-link the old report and check that the link keeps its old bytes while the new name gets the report.